The borderless save/exit entry dialogs, such as 消费私教 (consume private coaching), each build the same frame by hand in their constructors. Each one sets the window title, makes the window frameless, sets a fixed size, adds a caption strip and adds a 保存/退出 bar. These copies can drift apart. The dialogs should share one definition of that frame and still look and behave exactly as they do now.

The TFrmCs_XfSelfTeacherDetail constructor does this setup by hand. It sets the window title to 消费私教, adds Qt::FramelessWindowHint and resizes to 760×600. It then creates a QVBoxLayout, puts a borderlessTitle strip at the top, and lays out SpeedButton4 (保存) and BtnExit (退出) in a horizontal bar that ends with a stretch. The purchase-coaching and points-redemption dialogs have the same block with only the title and size changed. I'm moving the frame into a shared borderlessEntryDialog helper in the customer UI helpers. It takes the dialog, the title and a QSize, and returns the layout, the title bar and the two buttons, so each constructor still wires up its member pointers. I prefer this to a common base class because these forms already derive from TFrmPub_UntLogoForm and only the setup is shared.

The order has to stay the same: title, frameless flag, resize, caption, then the button bar, with the form fields added to the returned layout afterwards. setEscapeCloses stays in the constructor. A check should confirm the window title, the frameless flag, the 760×600 size, the SpeedButton4 and BtnExit object names, and that the layout holds the caption first and the bar second.